The recorder's ending and its stall report are not trustworthy. A recording that ends because writing failed is still finished as if it were complete, so a reader cannot tell a cut-short recording from a whole one. The time before the first frame set and after the last one counts as a stall, so a slow camera start or a normal stop can print a false "stream stalled" warning. The set limit is counted from sets that came, not sets written. Recordings should be marked complete only when the recorder chose to end them, stalls should mean gaps between sets, and the limit should follow the writer.

Today `end_recording` always calls `vtrec::finish_writer` the same way, whether we stop because the user asked, the time ran out, or the writer reported a failure. `end_on_error` goes through the same path. So what ends up in times.txt marks the recording complete even when we quit halfway because a file could not be written. The completeness marker then says nothing useful. I want `end_recording` to take a `complete` flag that it passes on to `finish_writer`. `end_on_error` passes false. `end` passes true only when `vtrec::writer_failed` reports no problem. That keeps "the recorder chose to stop" separate from "the recording was cut short".

The stall measure has two sources of false alarms. `last_set` starts at `start`, so the first gap is the whole camera warm-up before any frame set arrives. After the loop, `c.longest_gap` is also raised to `since(last_set)`, which adds the idle tail between the last set and the stop. Neither is a gap in the stream. I want to measure only between two sets that actually came. I update the gap only when `sets_came` was already above zero before this set, and I drop the tail adjustment. `last_set` can then start default-initialized, because it is never read before the first set. With fewer than two sets the gap stays 0, so the separate `c.sets_came > 0` guard on the stall message is no longer needed and I drop it. The comment on `longest_gap` should say "between two frame sets".

The set limit is the third issue. `kMostSets` lives here and is compared against `sets_came`, but sets that come are not the same as sets the writer numbers, because incomplete sets are counted separately. The six-digit naming is the writer's business, so the limit belongs there too. The loop should stop when `vtrec::writer_counts(writer).full` says so, and `end` should report from `counts.full`, naming `vtrec::kMostSets`. I could keep a local count of written sets, but it would duplicate the writer's bookkeeping and could drift from it. Asking the writer keeps one source of truth. I still need to check that `writer_counts` behaves when called every loop iteration, and whether `writer` can be null during capture.

The writer side has to follow. `finish_writer` gains the `complete` parameter, `WriterCounts` gains `full`, and `kMostSets` moves into the vtrec namespace. I will look at how `finish_writer` writes the end marker so that an interrupted recording keeps its sets listed but is not marked complete.

For `end`, I call `writer_failed` before `end_recording` clears `writer`. The problem text from that call is not needed, because `finish_writer` reports its own, so it goes into a throwaway string. The exit status and the failure message stay as they are.

Tests should pin down a few things. A recording stopped by SIGTERM after some sets is whole and marked complete. One whose writing fails, for example on a stalled or failing disk, keeps its sets but is not marked complete. In both cases the listed times start at 0 and increase strictly. A slow start before the first set should produce no stall warning, while a real gap between sets of at least `kStallSeconds` still does.